The header comment of the UBSan vptr test program is long and roundabout, and the anonymous namespace is padded with blank lines. It should say the same thing briefly: calls on library objects pass, and a wrong downcast is reported, proving the check is on. Behaviour must not change.

The file opens with a six-line comment. It says the vptr check is on in a sanitizer build, that calls through the public interfaces pass only when the library carries type information (otherwise "invalid vptr"), and that a deliberate wrong downcast of a client object must be reported. The content is right, but it is worded as a step-by-step story. I am rewriting it in four lines that keep every fact. The library's objects pass, they are reported as "invalid vptr" without type information, and the wrong downcast of a client object is what shows the check is on. The test still expects exactly that one report.

I am also dropping the blank lines inside the anonymous namespace around Shape and Square. Those two types are small enough to read as a block. No code changes, so what the test expects, the single downcast report, stays the same. The related test file is being tidied in the same pass.